Importing a MIDI file that this program exported should give back a pattern that exports to the same note-ons. Importing into the open window does this, because the open pattern's settings steer the guess of instrument and transposition. The command line imports with a new pattern's settings, though, and there nothing steers the guess: a bass line can land on rows that reorder a step's drum and instrument events, or turn a release into a held note. The command-line import of an export should keep its notes, timing and order of events too.

The round-trip test in ImportTest makes random patterns, exports each as GM and as format 1, imports the export into the window and exports again. It checks that note-ons and tempo match. That only covers the window path. There, the loaded pattern's own Voice and Transpose act as the hint, so the best fit lands on the pattern's real rows. A command-line import starts from a new pattern's settings, so the hint is gone. Several transpositions can then fit the notes equally well, and some of them break the export's order. The fix belongs in ImportMidiData. For an export, it should narrow the base-note offset using what the export itself shows: within a step, a row's drum comes before its instrument note and rows go up, a release marker ends notes on rows 2..47, and row 48 is left sounding. The instrument search should then prefer a fit that keeps this order.

In the test, each round will also import first.mid with NewPatternOptions and percChannel set to the pattern's PercCh, as --perc-channel would. It asserts that this gives exactly one part, writes that part to a .tbx file, loads it, exports it, and expects the same note-ons as first. I use EXPECT there so one mismatch does not hide the other export format.

A random pattern can hold no notes, and the export then refuses with "holds no notes". So I read first.mid's note-ons before importing and skip that export format when they are empty. Otherwise the import runs on a file the export never wrote, probably a stale one. I also raise the rounds from 60 to 80, so the order and release cases come up more often.